Today a start can only key the carrier from the pattern lines. Nothing can drive it from an explicit list of bits or from a pseudo-random sequence, and no noise can be mixed in. That makes it hard to test a receiver at a known bit rate or at a known signal-to-noise ratio. The test signal stored with the settings, or given on the command line, should shape the start: bits or a PRBS at a given number of samples per bit, and noise calibrated to an SNR or an Eb/N0 in dB from a seed. An unusable choice should fail the start with a clear message.

Right now PrepareGeneratorForStart takes only the settings and a generator. It resets the generator for the start and restarts the pattern on the active line's text, or on an empty string when line 0 is active. The start has no knowledge of the test signal that the settings code can now load and save. So I add a TTestSignal parameter and configure the generator from it before ResetForStart. The bit keying then restarts together with the pattern, and the noise sequence starts with the start.

The keying follows the signal's Source. Pattern means no bit keying, a null pointer. For Prbs I check the order with TPrbs::IsOrder and throw ETestSignalError naming the allowed orders 7, 9, 11, 15, 20, 23 and 31. For Bits I run ParseBits. An empty result throws, with a message that tells "no bits are given" apart from the parser's own error. SamplesPerBit is clamped with SamplesPerBitRange here too, even though a load already clamps it, because the struct can also be filled from the command line.

The noise level is the subtle part. An SNR or an Eb/N0 only means something relative to the actual signal power, and that depends on amplitude, the pattern and the keying. Rather than derive the power analytically, I build a second TGenerator and prepare it for the same start with the noise switched off. Then I measure it with SettledSignalPower and convert through NoiseSigmaForSnr or NoiseSigmaForEbN0. That recursion ends because the quiet copy takes the Off branch and returns 0 at once. Eb/N0 needs a bit duration, so with pattern keying it throws rather than guessing. That rule belongs in NoiseSigmaFor itself, and exposing that function lets callers check a configuration before they start.

Callers of PrepareGeneratorForStart have to pass the signal now, and the header needs the new declaration. Probably the CLI and the GUI start paths both need updating. Tests should pin down a few things. Pattern with Noise Off leaves the output identical to the old behaviour. An invalid PRBS order and empty bits throw with the expected text. Eb/N0 with pattern keying throws. A given SNR produces a sigma that matches the measured quiet power. The same seed reproduces the same samples.